The `qeladmin eo` commands only really work against the machine's current EO database. You cannot name a provider for create, load, dump or deny, and you cannot list the EO databases a server holds. The machine can be switched to PostgreSQL, but administering a PostgreSQL database means changing the current setting first. Each of these commands should accept an optional provider, falling back to the current one. There should also be a way to list a server's EO databases. And dump should fail cleanly, giving no partial output, when the database cannot be read to the end.

Today EoAdmin's create, load, dump and deny take a server and a database but no provider. They resolve the location with EoSettings::read(m_registry).provider, so the provider is always the registry's. create goes straight through the static EoStore::create and reports location.filePath(), which is only meaningful for SQLite. openStore has no notion of read-only versus read-write access, and there is no listing at all. With EoLocation now describing PostgreSQL servers as host[:port] and able to produce SqlTargets per access mode, the admin layer is the remaining piece tying everything to the current SQLite-style setup.

I'll give create, load, dump and deny a trailing provider parameter defaulting to an empty QString. Empty means "use the registry's", so existing callers keep compiling and behaving the same. Making the provider a required leading argument like use() would break every caller for no benefit. openStore gains the provider and an EoLocation::Access, so dump opens ReadOnly and load ReadWrite. A new list(provider, server, names) fills a QStringList. For PostgreSQL it probably goes through resolveServer and the maintenance database, and for SQLite through the folder. With an empty server and an empty provider it means the current ones. Messages should use describe() rather than filePath(). Transactions move to the store's beginRead/beginWrite, so the EoTransaction include goes, and the header needs EoLocation.h for Access.

Tests should run each operation across both providers: create twice fails, and load then dump round-trips. Dumping from PostgreSQL should match the SQLite dump of the same JSON. An unknown provider or a malformed host must fail through the sink, and list should show a created database. A dump that fails partway must leave nothing in the output buffer.